When a head's serial line drops while the user-interface thread is itself waiting on that head, the lost-line notice is handled in the middle of that wait. The notice then tears down the head under the command that is still using it. The wait on the port now dispatches messages so the window keeps painting and Stop works, and that makes this reachable. The head should be released only after the wait on it has ended. The lost line must still be noticed and the head let go promptly afterwards, and nothing may be dropped silently.

Today OnHeadLineLost walks every document template and every CKelDoc, and calls GetHeadBinding().ReleaseLostHead() on each. ReleaseLostHead returns nothing. It takes the head's port lock, may end a triggered series, and rebinds the instrument. Port waits on the user-interface thread now go through a dispatching wait, so WM_KEL_HEADLINELOST can arrive while a command of that same document is still below us on the stack, blocked on the head. Releasing the head there pulls it out from under that command.

In the head binding, ReleaseLostHead is changed to return a bool. When head->IsBusyOnUiThread() says the head is still being waited on, it returns false and does nothing. In every other case it returns true: no head, the line not lost, already released, or actually released. The main frame then has to come back later, and it can't just wait inside the handler. I could have the wait re-post the message when it ends, but that ties the comm layer to the frame. A short one-shot timer is simpler. If any document reports false, OnHeadLineLost sets a 200 ms timer. OnTimer kills it and runs OnHeadLineLost again, and that repeats until every document's head has been let go. Other timer ids go on to CMDIFrameWnd::OnTimer. Calling SetTimer again with the same id just resets it, so overlapping notices don't stack timers. The frame needs ON_WM_TIMER in its message map and an OnTimer declaration in its header.

There are edge cases. Documents that report true are handled on the first pass and are skipped the next time, because ReleaseLostHead returns early once the head is gone. While the wait is running, the document also has to refuse a close and a connector swap, which is what WarnIfScanRunning now does. It should also disable head commands, but not the graph and view commands. Those pieces belong to the same fix.

A test should lose the line while a start is blocked on the head with the wait dispatching. It should then check that the head is still bound during the wait, and that after the wait ends and the timer fires, the head is released and the document is offline. It should also check that a document with no busy head is released at once in the same pass.